When the program dies mid-run, through a kill or a power cut, the reloaded queue can still show a row as "In Progress". Nothing is working on it, so the row is stuck. A "Complete" row whose target was never confirmed on disk is also lost. After reload, such rows should come back in a runnable or explained state so the next Start can handle them.

Today a grid loaded from the queue file, or replayed from the journal, keeps whatever status it was written with. A row left "In Progress" matches no state the runner picks up again. A row marked "Complete" whose target was not yet known to be durable may never be redone. My plan is a helper in the queue code that walks the data rows from FixedRows to RowCount and rewrites them. "Complete" becomes "Pending". "In Progress" becomes "Aborted" for file rows, the same as an Abort leaves them, and "Failed" for a RemoveDir row, which is what the runner writes for one it could not finish. Every other status stays as it is. The helper returns how many rows it changed and does nothing on a grid with fewer than QueueColumnCount columns.

Redoing a "Complete" move is safe because the source is deleted only after the row leaves the queue for good, so the source is still there. The load and recover paths still have to call this helper. A test should load a queue whose statuses were written to the queue file or only to the journal. It should then check the recovered statuses and confirm the queue file alone reads the same.